Enabling or disabling an event through vlev_enable_event and vlev_disable_event is unreliable when other processes also change settings. The check that the event exists runs before the override file is locked, so it can act on a tree that another writer has already changed. When the override file cannot be rewritten, the call returns -1 but the in-memory state stays switched, and the audit masks are applied anyway. I want both calls to decide under the settings lock, on the current tree, and to refuse cleanly when the lock is unavailable. A change that cannot be written should change nothing, not even in memory.

Today both entry points call switchable first. It checks registry_ready, the id and tree_entry on registry().events, and all of that runs before an OverrideFileUpdate exists. Only then do they take the update, set "enabled" on the override entry, call update.changed(id), collect the audit rules (on enable), call update.write_reporting, and then call rebuild_audit_rule_set(update) (on disable). After that they write the audit rules file and apply the audit events whatever the result. The comment admits the problem: a failed rewrite is reported as -1, but memory has already changed. The two functions are also near copies of each other, differing only in the value and in the rule step.

The plan is one internal helper that takes an AuditMode. It rejects a null id or an unready registry without taking the lock. It then constructs the OverrideFileUpdate and returns update.refuse() when update.ready() is false. Only under the lock does it ask switchable. So "unknown event ID" is judged on the tree as it is now, which may have lost the event to another process, rather than on our stale copy. update.changing(id) then comes before any mutation, in the same way vlev_set_event_param and register_new_event are moving to it. Writing goes through update.write_both, which probably covers both the override file and the audit rules file and rolls memory back on failure. I still need to confirm that against OverrideFileUpdate. If it fails we return -1 before apply_event_audit_events, so the masks are not touched. rebuild_audit_rule_set loses its update argument, consistent with the other callers.

Tests should pin down several cases. Switching an event that another process removed while we waited must report it as unknown and return -1. A failed write must return -1, leave the event's enabled state in memory as it was, and leave the audit masks alone. A lock that cannot be acquired must refuse without changing anything. A null id must fail without touching the lock.